When a topic is displayed through displayTopic from the search pane, topics window or index, the contents tree does not follow. It should select the item's node, loading its branch if needed. The reserved application 1 should be refused instead of being opened.

Today displayTopic, given a non-empty key, makes the item (with its application and class, 0 for the levels it lacks) the current selection. It opens an application in the application editor, or shows a class or procedure on the page, and the favorites pane offers that page's title. A procedure that no longer exists keeps the old application and class, and the page reports it. Nothing moves the contents tree, so after jumping to a topic the tree still shows the previous place, and that is confusing. The reserved application 1 is not singled out, so it probably gets opened like any other application.

I want displayTopic to drive the tree through BrowserServices. The tree should select the item's node and load that branch lazily when it is not expanded yet. I'd rather do this in displayTopic than in each of the three callers, so they stay in step. Application 1 should be refused early, before the selection changes. I'm not sure yet what the tree should do for a missing procedure. Probably it should not select anything, which matches how the application and class are kept; I still need to check that.

Tests should cover these cases. A class key selects its node even when the branch was not loaded. A procedure key expands down to the procedure. Key application 1 changes nothing. An empty key still does nothing. The header comment needs updating to describe the tree selection and the refusal of application 1.